The station's first screen takes too long to appear, and much of that time goes to painting rather than real work. Each raised 3-D panel draws its bevel in an expensive way, and the cost grows when panels sit inside other panels. Picture boxes whose pictures already cover their whole area are still filled with their colour first. Picture buttons look up their legend by name on every paint. The first screen should paint faster and look exactly as it does now, pixel for pixel. Code and tests should read a picture button's legend through the button itself.

Today `Panel::paintEvent` copies the palette, sets Light to `face.lighter(150)` and Dark to `face.darker(170)`, and calls `qDrawShadePanel` with `lineWidth()`. That function strokes the bevel line by line. A panel that has panels inside it is painted under a clip, and each of those strokes makes the painter pass over every row it spans. So the bevels of the first screen's two panels cost far more than their few pixels are worth. The look must not change, because it matches the plant's panels. That rules out redesigning the bevel or caching a pixmap per size.

My plan is a free function, `drawPanelBevel`, that fills the same pixels `qDrawShadePanel` would, using a few large rectangles. The light part is the top rows, `w - width` wide, plus the left columns from `y + width` down, plus a staircase of one-row fills at the top right. The dark part goes on top: the bottom rows starting at `x + width - 1`, the right columns, and staircases at the bottom left and the top right. The loops run `width - 1` times, so a width of 1 needs no steps. The function assumes the rect is more than twice `width` in both directions, and I will write that in the header. Exact pixel match is the risky part. A test should paint panels of several sizes and widths both ways and compare the images, which is why `qdrawutil.h` moves from this file into the test file.

`StationButton` reads `property("legend")` on every paint, which is a dynamic-property lookup by name plus a `QVariant` conversion. I will give the button a real `legend_` member with an accessor and a setter that calls `update()`. `applySpec` now sets the legend only on a `StationButton`; before, any `QPushButton` got the property. The layout test will ask the button for its legend and expect an empty string for everything else. I still need to check for any other reader of the old `"legend"` property.

`PictureBox::setPicture` can mark the widget with `Qt::WA_OpaquePaintEvent` when the picture is `Background` or `IdlePage`, since both cover every pixel. For those, the background fill Qt does first changes nothing. The attribute is recomputed on every call, so switching to another picture clears it and the fill comes back where it matters.

Tests should pin down the bevel pixels against Qt's own drawing and the legend for each catalogue entry. They should also check that opaque picture boxes render the same as before. The deferred building of hidden panels and the shared palette in `setBackColor` are in other files and have their own tests.